The export sends Word only a bitmap of the PDF417 symbol. So the document gets a raster picture that blurs when it is scaled or printed. Word itself pastes a metafile when the clipboard offers one next to a bitmap, at the size of the metafile's frame. The document server stands in for Word and should do the same: take the metafile when there is one and place it at its own physical size. It should keep the bitmap when there is none. If the metafile is damaged, that should be a clear error and not a quiet fall back to the bitmap.

Right now the document server takes its picture from a callback in its options, `options.Picture`, which returns a `QImage`. The document server test fixture hands back a test picture. Its existing test checks the embedded image's extent in pixels at 9525 EMU each, for example 188 by 24 pixels. A single `QImage` can only ever carry a bitmap. The server has no means of seeing that the clipboard also offers a vector picture. So it can't act the way Word acts when it pastes.

I am changing the option to `options.Clipboard`, a callback that returns a `QMimeData` pointer. This mirrors what the real clipboard offers. The export side builds the mime data with the image data, the metafile under `MetafileMimeType`, and an SVG. With that, the server gets the same set of formats Word would get. I could instead add a second callback that returns the EMF bytes. But then the server would hold two sources of truth, and the two could drift apart from what the export puts on the clipboard. One mime data object also keeps the "prefer the metafile, else the bitmap" choice in one place inside the server.

The fixture now keeps a `std::unique_ptr<QMimeData>` made by a small `ClipboardWith(Picture)` helper. The callback hands back `Clipboard.get()`. The bad-call test used to return a null `QImage` and now returns `nullptr`. That stands for an empty clipboard and should still give an error naming the member. I still need to check that the server treats a null pointer the way it treated a null image. The same goes for clipboard data that has no image and no metafile.

The new test draws a small symbol with `EncodeEmf`: a 30 by 10 drawing, two ink rectangles, 0.5 mm a unit. It puts the bytes on the clipboard next to the bitmap. It then pins down three things. The embedded part holds exactly the EMF bytes. The part name ends in ".emf". The extent is 15 mm by 5 mm at 36000 EMU a millimetre. That size comes from the metafile's frame and not from the bitmap's pixels. Leaving the bytes untouched matters, because rewriting the metafile would lose the exact geometry.

The second half of the test cuts the metafile to its first 40 bytes. It then expects an `Exception` whose what() reads exactly "Automation: the metafile on the clipboard is damaged". That also shuts off a silent fall back, since the bitmap is still there and a lenient server could quietly use it. The server has to read the frame out of the header to size the picture. So a header that is too short or doesn't parse must fail loudly. The first server sits in its own scope, so its document is written before the second clipboard state is set up.

Other code moves along with this. The export host's clipboard callback now takes ownership of a `QMimeData`. The export tests check for a null pointer instead of `isNull()`. The document command's output test now expects an EMF whose rendering is the bitmap inside two modules of white. The server's EMF frame reading and its docx writing for an ".emf" part, with its content type, probably need a careful look as well.